Updating an installation takes longer than it needs to. The backup archive of the old program files and profiles is written only during the preparation step, after the close-applications step has already spent its pauses waiting. The installer should use that idle time to get the backup done early. The archive must still hold the files as they are when the preparation runs, so a file that changes in the meantime is archived in its current state. Nothing half-written may be left behind when the backup made early goes unused.

Right now TSetupActionCloseApplications runs rounds of closing windows with a pause after each. It unpacks the product package on the task pool while it does so. The preparation action then gathers the backup's files through its private CollectBackupFiles and AddUnlistedTargets and calls WriteArchive. So the archive is written only after the close step is finished. An install's last pause comes after a round that found no window. That pause is idle time in which the same archive could already be written.

I'll add a TSetupBackupAhead object, owned by the close action through FBackupAhead and started by StartBackupAhead during that last pause, which writes the archive on the pool. To make this possible, collecting the files cannot stay private to the preparation. CollectBackupFiles and AddUnlistedTargets move out of the class into shared free functions, the first taking the profiles list, so both sides build the same list.

The preparation gets TakeBackupAhead(files). It takes the early archive only when it would write exactly that archive. Otherwise it falls back to WriteArchive. BackupAheadName waits for the write and returns the final name, or an empty string when nothing was written. The destructor waits for any write still running and removes the archive if the preparation did not take it, so no stray ".part" or extra archive remains.

The tests should run the close step with a short Pause and check that a ".part" file exists and the name is not empty. With nothing changed, the preparation should leave exactly one archive, the one written early. After rewriting QIRO.exe, the archive entry should have the new size. In both cases the ".part" file must be gone afterwards.